Where a share spline swings below 0 or above 100 between rows, the structure shares reported for the Shorshorov tables (martensite, ferrite and pearlite + bainite) no longer add up to 100 %. Each share is settled on its own, so a held martensite value no longer matches the ferrite and pearlite + bainite beside it. The shares should always total 100 %, each should lie between 0 and 100, and at the file's own rows they should be exactly the file's values. The test fixtures also need to give elongation A before tensile strength Rm, which is how steel files order those columns.

Today `shorshorov_lookup` clamps a share column to 0..100 on its own when the value is finite. The structure branch of `measure_point` goes further: it takes `std::min(100.0, std::fabs(look_up(column)))` for each of martensite, ferrite and pearlite + bainite separately. The three splines add up to 100 by themselves through the rows. Between rows one of them can undershoot. If martensite stays at none over two rows and then rises, its spline dips below 0 between the first rows. The lookup's clamp holds that dip at 0 and `fabs` leaves it there, and the other two columns are unaffected. The three values then sum to more than 100, and the windows show that sum.

I want one place that turns a lookup into a consistent set of shares. Martensite comes from the clamped lookup. Ferrite is the clamped lookup capped at `100 - martensite`. Pearlite + bainite is whatever is left. The shares then sum to 100 by construction, each stays in 0..100, and at the rows nothing changes, because there the file values already sum to 100 and lie within range.

I could clamp each column independently, which the lookup already does, but that still lets the sum drift. I could also rescale the three clamped values by their total. That would move the exact row values and spread one column's error over the others. Taking pearlite + bainite as the remainder keeps the two primary columns as the file gives them and absorbs the swing in the derived one.

For edge cases: when the cooling rate isn't reached, `measure_point` must still store NaN in all three. I'll build a NaN-filled struct there rather than looking anything up. If ferrite is clamped to 0 while martensite is held at 0, pearlite + bainite becomes 100, which is correct. If the lookup itself returns something non-finite, the NaN carries through the subtraction. The sweep window and any other window that reports shares should call the same helper so they cannot disagree. I'll also move the shared window opening (prepare, load, thickness check, point check) out of `sweep_window` into a common function, and give the other window a small wrapper that fills its steel record from the shares.

The new test needs a table that really does undershoot, otherwise it proves nothing. It puts martensite at 0 on the first two data rows and then lets it rise. It sweeps W from 1.1 towards 5 and tracks the deepest raw `curve_lookup` value of the martensite column over the data rows, skipping the two range rows. It asserts that this reaches below -0.5, so the fixture is known to dip. At every step the three shares must be at least 0 and sum to 100 within 0.1. At the row W = 5 they must equal the file exactly: martensite 0, ferrite 40, pearlite + bainite 60.

The Shorshorov fixtures in this file, including the range rows of the first two tables and the 198/199 data rows of the row-limit test, need their third and fourth columns swapped so that A comes before Rm. That matches the reader test that pins the column order. The `hv` expectations in the row-limit test stay as they are, because that column does not move.